The catalogue's list of side tables covers covers, lookup links and the shelf, but not loans. This means the loan tables (borrowers and loans) are not among the known side schemas, even though the store and the catalogue check now deal with them. Loans should be listed as a known side schema, like the shelf, so the catalogue treats them the same way.

Today sideSchemas() returns a static list of entries. Each entry pairs table names with the DDL statements that create them. The shelf entry lists its copy, set and member tables, their indexes and the follow triggers. There is no loan entry, so loan_borrower and loan are not known side tables. The catalogue check already probes for a 'loan' table and counts loans whose copy_id has no shelf_copy row. The connection is opening up to a LoanStore.

I'll add an entry for loan_borrower and loan, built from LoanSchema's constants: the borrower and loan tables, the copy index, the one-open-loan-per-copy index, the borrower index and the trigger that follows copies. A loan refers to a copy, so the shelf's statements have to run first. I'll repeat the whole shelf list at the head of the loan entry rather than count on the order of entries, and leave a comment saying why.

Probably every statement has to tolerate running twice, since the shelf DDL then runs once per entry. That needs a check.

A test should pin down that a database with no shelf gets both shelf_copy and loan made from the loan entry alone. It should also check that when the schemas are applied in full, nothing fails.